Today a Demux pass can only write a subpicture slot to a .sup file. We want a caller to take each subpicture slot's payload chunks directly as they come, with unit boundaries and each unit's PTS. That lets subtitle units be checked or handled without writing and re-parsing .sup files.

Right now SlotOutputs holds one OutputFile pointer per video, audio and subpicture slot. For a subpicture chunk, WriteChunk looks up the slot's file with FileOf. When the chunk starts a record it writes a .sup header from MakeSupHeader, built from the PTS and state.smallest_first_pts, then writes the chunk. Nothing lets a caller see the raw chunks or their unit starts, so to get at units it would have to parse the .sup file back. I plan to add a small abstract sink with one Chunk call taking starts_unit, the PTS and a span of bytes. SlotOutputs gets a parallel array of 16 sink pointers. I choose a parallel array over replacing the OutputFile array so existing callers keep working.

In WriteChunk the sink takes priority: if a slot has both a sink and a file, only the sink is written. The sink receives the raw PTS, not a .sup header, so it never sees smallest_first_pts applied. FileOf becomes a template over the pointee type so it can serve both arrays, and it still returns null for slots outside 0..N-1. A test should check that a sink gets every chunk of its slot, that starts_unit is true exactly at unit starts, that each unit carries its PTS, and that no .sup bytes go to that slot's file.